A station that wants to claim an index for a rebuild today can only block until the byte lock is free. It needs a non-blocking attempt that reports "someone else holds it" and leaves no lock behind, so it can skip or retry. The attempt must not be refused by a lock that the same process is still keeping open after one of its own operations.

LingeringLock::take always waits: its loop calls the lock op with F_OFD_SETLKW and retries only on EINTR. A claim attempt needs the same bookkeeping around kept locks, with a single F_OFD_SETLK try instead of a wait. I'll move the body into a private acquire that takes the fcntl command. take passes the waiting command. try_take passes the non-waiting one and maps EACCES to EWOULDBLOCK, so callers check one errno. Copying the body would let the two drift apart.

The subtle case is open file description locks. When this process keeps a lock past its operation, a try through another description of the same file is refused by our own lock. So I'm adding a static let_go_of_kept. Under the keeper mutex it unlocks and drops every kept entry that is not in_use, and leaves the in-use ones for their own done() to handle. NtxIndex::try_claim calls it before the try. The test should pin down four things: a write try is refused while another description holds a read lock; readers share; a kept lock refuses the try until let_go_of_kept runs; and nothing stays held after a refusal.